The test support's child process runner can start a program only in the test's own process group or in a new group it leads. It cannot start one as a terminal window's shell would, in a new session whose controlling terminal is the first one it opens. Tests cannot see what a running child is blocked in, and cannot tell whether a signal they sent is still pending, which a second identical signal would merge with. Tests need all three to drive terminal and signal scenarios reliably, without guessing at timing.

Today ChildProcess takes a Group of test or own. For own it sets POSIX_SPAWN_SETPGROUP with group 0, and leadsGroup_ is true only for own, so signalGroup refuses anything else. I'll add a session member. It sets POSIX_SPAWN_SETSID instead, since a new session also makes the child lead a new process group. So leadsGroup_ becomes "not test", and signalGroup then works for session children too. Opening a terminal afterwards makes it the controlling one, which is the point of the new option. RunningProgram needs a way to send standard output elsewhere, to a file descriptor such as a terminal, while still reading standard error. That lives in the other files.

For observation I'll read /proc. The waitChannel method returns the first line of /proc/<pid>/wchan, for example "anon_pipe_write", so a test can tell that the child is stuck writing. The signalPending method parses the ShdPnd hex mask from /proc/<pid>/status and tests bit number-1. I use the shared pending set because a signal sent with kill to a process lands there, not in a thread's own set.

Both methods return empty or false when the child never started, was reaped, or has no pid. The file reads fail quietly if the process is gone, and a failed getline just leaves the string empty. std::stoull could throw on a malformed line, but the kernel's format is fixed. RunningProgram's signalTaken can then send a signal and poll until it is no longer pending. Tests should check that two sends in a row don't merge, and that a session child can be group-signalled.